The match-count readers accept a bet file whose header gives a record length that no bet of the current lottery can have. Examples are a header claiming one-byte records or 500-byte records. The file should be refused with a clear message, just as the other bet-file readers refuse a header that does not describe the file. Bets should never be counted or rewritten from misread records.

Today ReadBetSets and SelectByNeighbourCount open the file with TBetFileReader::Open(fileName) and take its record length from the header. A header naming one-byte or 500-byte records, so long as the byte counts agree, is probably read as if it were valid. Other readers already check against the lottery's range, as in list.Load(file, error, TBetRecordLengths::Of(lottery)). The match counts should reject such a file the same way. I'll add a const TBetRecordLengths& parameter to both functions and pass it on to reader.Open in both places: the first read of the sets, and the second reader that rewrites the file. The caller supplies the lengths rather than the function deriving them, because these functions only receive pick and no lottery. Callers of both functions still need a look so they build the lengths from the session's lottery.

A missing or empty file keeps returning true with no sets. The compound-record refusal stays as it is. In SelectByNeighbourCount, a bad header must fail at the first read, before beforeWrite runs or anything is rewritten. The shared damaged-file test should cover this. Each header case, including the one-byte and 500-byte ones, should be refused by ReadBetSets with the reader's error, and the file should be left unchanged.